The benchmarks still treat a freshly built pcl::VoxelGrid per frame as "the node's" sampler, but the node now samples with our voxel grid filter. The default chain, the stage benchmarks and history priming should measure what the node actually runs. The PCL voxel grid should stay available as a separately named comparison.

Today every stage benchmark hard-codes Sampler::kPclVoxelGrid. That covers PclGroundAndCluster, the "Chain" registrations, CamToBase, RemoveGround, Cluster and DynamicDetector, and NodeChain's constructor uses it too when it replays history. Our filter only appears under the "ChainVoxelGridFilter" name. That was right while the node built a pcl::VoxelGrid each frame, but the node has switched to the filter, so the default numbers now describe a path it no longer takes. Rather than flip each literal to kVoxelGridFilter, I'll add one constant, kNodeSampler, next to the Sampler enum and have every "what the node does" call site use it. The next switch is then a one-line edit.

The inverted comparison also needs renaming. "Chain" now runs kNodeSampler, and the PCL variant registers as "ChainPclVoxelGrid", with and without the detector suffix. The enum comment should explain both samplers. The PCL baseline comment should say it uses pcl::VoxelGrid with the node's leaf and minimum. Benchmark names change, so any saved results or scripts keyed on "ChainVoxelGridFilter" probably need a look. A quick check should confirm that both registrations exist and that the history priming uses the same sampler as the measured run.